Running the benchmarks opens the app's windows, and their crash-recovery journals land in the real user's data folder. This leaves stray journals that a later real session might offer to restore. Benchmark runs should keep their recovery files out of the user's home.

Today the benchmark entry point only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, then builds the QApplication and starts Google Benchmark. Windows created by the benchmarks probably write recovery journals under the standard app-data location. That location follows XDG_DATA_HOME, so every run writes into the user's own folder. The test runner and the screenshot tool have the same problem and get the same fix.

The simplest fix lives in main itself. I create a QTemporaryDir that lasts for the whole of main and point XDG_DATA_HOME at it with qputenv before the QApplication is constructed. That ordering matters, because standard paths may be read once the app exists. When main returns, the directory's destructor cleans it up. I prefer this over special-casing the journal code for benchmarks, because it needs no hooks in production code. One thing still needs a look: whether the environment variable works on non-XDG platforms. A check worth making is that a benchmark run leaves nothing new under the user's real data folder.